Large products run their transforms, spectrum multiplications and convolution release on the caller's thread alone, even when the computation already has a team of threads available. Big multiplications should be able to spread this work across that team. The results must stay bit-for-bit identical to the single-threaded path.

The engine table in this header has function pointers that take only a size and the arrays. complex_forward, complex_forward_upper_half_zero, multiply_spectra, square_spectrum and integer_convolution therefore have no way to learn about a computation's threads. The product path goes through factor_spectrum, wrapped_multiply and release_wrapped_heads, and those reach these entries through the selected_engine() wrappers. So the team has to travel along that whole chain. I'm adding a work_team* to exactly the entries a product calls, with null meaning the caller's thread. A forward declaration of work_team keeps this header light. complex_backward and the real transforms keep their signatures because products don't use them.

Every engine that fills this table has to adopt the new signatures, and so do the dispatch wrappers and every caller. The wrappers just forward the team. In the staged engine, transform_staged sends sizes of at least threaded_transform_doubles, when the team has more than one thread, into a pass-by-units path. That path does the same stages and leaf blocks, so the doubles come out the same. Tests should check that threaded and null-team products give identical output and rounding margins at sizes on both sides of that threshold, and also for a one-thread team.